On the firm coordinate table sheet, the last row on a page may start just above the frame's bottom edge and so hang below the frame. The printed table then spills past its border. Each page should take only as many rows as fit entirely inside the frame, and the rest should move to the next page, which opens with the header again. The test should demand this.

The existing test in TwelveRowsWithRoomForTenMakeTwoPagesEachOpeningWithThe sets the page height to the first header point's Y, plus room times m.H, plus nameColumn, plus half a row. It then asserts that the lowest Rectangle bottom lies below frameBottom, which approves a last row reaching under the frame. That matches a page-break rule in DrawFirmCoordinateTableSheet that probably tests whether a row's top still fits above the frame's bottom, not its bottom edge. I want the rule to count a whole row, and the test to describe that contract.

In the test I add one more row height to the page, (room + 1) * m.H. That leaves space for the header row, `room` rows and half a row spare, and I keep the same two-page expectation for room 10 and 9 with twelve names. On each page the lowest rectangle bottom must not exceed frameBottom. Another m.H on top of it must pass frameBottom, which pins the fit from both sides: no overflow and no wasted full row. The half-row slack keeps the check away from an exact-equality edge. The band and name checks stay as they are, so each page still opens with the header. The drawing code's fit test still needs a look to see whether it uses the row's top or bottom, and where the header's height enters the sum.